Today the field data (.CPT) reader accepts a sounding file that has been cut short as if it were complete. If the depth data stop without end-marker rows, or the last row has no line end, it reads on quietly, and the user never learns the data may be incomplete. It also builds file paths from sounding names without checking that they are plain names inside the data area. When a file cannot be opened, the user gets no reason, and the header row labels go unchecked. The reader should warn about possible truncation, reject bad names, and say why an open failed.

Right now the reader makes the path from `soundingName` plus ".CPT" under the SOUNDINGS folder. It checks `platform::FileExists` and then opens the file through `reporter.TraceOpenForReading`. If the open fails, HF405 says only that the file "cannot be opened for reading", so the cause is lost. In `ReadDepthData` the result of `TraceLineInput` is thrown away. Every pass pads the line and parses it. When a row ends the data and `header.endStatus == kEndFugro`, the only thing it adds is the HOG987 progress step, and then it sets the reading count and returns.

The problem is that a file cut short looks just like one that ends the way this end status expects. So nothing tells the user that the last row was taken as the end of the data rather than as a reading, or that the zero readings after the test are being used as those before it. I want an issue logged in that case. It should be an issue, not an error, because the reading itself stays valid. I also want to tell two cases apart. If no line was read at all, there are no depth rows after the `kHeaderRowCount` header rows. Otherwise the message points at `file.lineNumber`. To make that possible, `TraceLineInput`'s boolean has to be kept in `lineRead`.

Separately, whenever a data-ending row was really read, the input is at its end, and the last line had no line terminator, I log that the file ends in the middle of that row. This check does not depend on the end status. For the sounding name, I run `files::CheckDataName` and `files::CheckInsideDataArea` before touching the path. That matches what the soundings database reader and the UWT reader are getting, so every project file name goes through the same rule. In the header, `CheckHeaderRowLabels` runs right after the HOGENTOGLER test, so a mislabelled header fails early instead of giving shifted fields.

I am replacing `FileExists` with `platform::KindOfPath(path) == PathKind::Missing`. The old test probably answered false for things that exist but are not plain files, and then reported HF404 "does not exist" wrongly. Now only a truly missing path gives HF404. Anything else reaches the open, and HF405 adds `file.input.WhyNotOpened()` to its message. I also pass `row.endMarker` into `readings.Add`. The readings collection probably needs to know which rows were markers. That signature change, and whatever it does with the flag, still needs a look in the readings code.

This depends on other pieces. `TracedInput` must offer `WhyNotOpened`, `AtEnd` and `LastLineEnded`. `TraceLineInput` must return whether a line was read. The `files/data_names.h` header must provide the name and area checks. `CheckHeaderRowLabels` must exist and be reachable from this file. I should confirm that `LastLineEnded` gives the right answer for an empty final read, so the cut-row message cannot fire when `lineRead` is false. The current condition already guards on `lineRead`, but I want the semantics understood anyway.

Tests should cover these cases:
- A sounding name that is not a plain name is refused before any open.
- A missing file gives HF404.
- An existing non-file path gives HF405 with a reason.
- A file with the Fugro-style end status and no marker rows logs the issue at the right line.
- A file with no depth rows after the header logs the header-count message.
- A final data row with no trailing newline logs the cut-short issue.
- A well-formed file logs neither issue.
- A header with a wrong row label is rejected.